The "Private calls only" checkbox in the settings dialog draws in the default font and text colour, so it stands out from the captions around it. On the panel's blue background it is hard to read. It should match the other captions: white, bold, small text.

Right now SettingsDialog creates m_privateOnlyBox on m_panel with an object name, a fixed geometry, a tooltip and an accessible description, but never sets a font or palette. So it inherits the application defaults. The panel is blue and the captions on it are drawn in white, which makes the checkbox text look mismatched and probably hard to read. The fix is to give the box the captions' look: "MS Sans Serif" at an 11-pixel size, bold, with WindowText set to white in a copy of the box's own palette.

I copy the box's palette and change only that one role so the indicator and the other roles keep their inherited values. I could set a stylesheet instead, but that would probably override the native indicator drawing. I pick setPixelSize over a point size so the fixed 17-pixel-high geometry still fits. The accessible description still follows the tooltip. A test should check that the box's font is bold with pixel size 11 and that its WindowText colour is white.